The C++ sources use two styles side by side. Some files indent by two spaces, put access specifiers one space in, and open function braces on the same line. Others, the series test for one, already indent bodies by four spaces. Reading and reviewing across files is harder than it needs to be, and every edit risks whitespace noise in the history.

I want one house style everywhere, starting with the game view interface and the classes that implement it: four-space indentation, access specifiers flush with the class, and consistent brace, include-order and line-wrapping rules. Behaviour must not change.

Right now `TGameView` is written in the two-space style. `public:` sits one space in, and every pure virtual and comment sits two spaces in. `TNullGameView` follows the same layout, and so do `TSimView`, the helper functions in the simulator (`Index`, `LandedOf`, `RowFull`, `RemoveRow`) and the `TWell` struct. In those files short functions open their brace on the signature line and put a one-line `if` body on the same line as the condition. The series test is already mostly in the four-space style, but its `protected:` is still indented by one space. So the code does not follow one rule, and I want to fix that across the board rather than file by file by hand.

The cause is simply drift: files were written under different habits, and nothing enforces one. I am not adjusting whitespace by eye. I am applying a single formatter configuration to all of them, so the result is reproducible and a later run leaves the files untouched. Hand-editing only the interface header would fix what is visible and leave the next file wrong. It would also give no check that new code keeps to the rule.

The rules the output shows are these. Indent by four spaces. Access specifiers sit flush with the `class` keyword. A function definition at namespace scope, or a member whose body spans several lines, gets its opening brace on a line of its own. A member that fits on one line, such as `void EnableTick(bool on) override { Tick = on; }` or `Clear()`, stays on one line. Free one-liners like `Index` and `IsPieceType` are expanded, and the bodies of `if` and `for` go on their own lines. Includes are sorted within a block without regard to case, so `<gtest/gtest.h>` moves ahead of the Qt headers in the series test. Over-long lines are wrapped: the piece-generator initializer of `core` breaks after `screen,`, with the lambda aligned under it.

Since this is meant to be formatting only, the edge cases are about keeping meaning and readability intact. The comments in `TGameView` are long. They document well coordinates, the mode 3 `CellFalling` marks, the pause save and restore, and the 55 ms quiet timer behind `TGameCore::Timer3Timer`. They have to come through word for word, only re-indented. The trailing comments on `EnableButton7`, `EnableButton8` and `EnablePause1` should stay aligned with each other. Reflowing comments would make the change harder to check, so comment reflow must stay off. Nothing inside a declaration may move: the names, parameter types, `override` markers and `= 0` are exactly what every view subclass relies on.

Beyond what I have listed, the other sources in the project probably need the same pass so the style really is uniform. That includes the core, the game screen and the club code. I still need to look at which of them are already in the four-space style. Any build or editor setup that formats on save should pick up the same configuration.

To verify, the build must succeed unchanged and the existing tests must pass as before, since no behaviour moves. That covers the series test, with its seeded `std::mt19937` generator, and the simulator's invariant checks on removed rows, timers and buttons. Running the formatter a second time over the reformatted tree should produce no changes. That pins down that the configuration and the checked-in sources agree, and it gives a simple check to keep them in step from here on.